Right now zonero quietly ignores any "--" option it does not know. A typo like "--versions" or "--HELP", or an option from some other tool, just starts a game with no sign that anything went wrong. It should behave like GNU programs do. An unknown long option should produce one line on standard error that names the option and points the user to 'zonero --help'. The program should then exit with status 2 and open no window, and that line should be translated where a catalogue exists. The toolkit's own options, given in either form, must still be accepted. An argument after a bare "--" must always be read as a file name.

Today FindInfoRequest walks the arguments and skips a toolkit option that takes a separate value, together with that value. It answers Help for "--help" or "-h" and Version for "--version", and returns None for anything else. So "--bogus", "--versions", "--help=1" and "--HELP" all fall through to None. ParseCommandLine then ignores them as unknown switches, and the game starts as though nothing was typed. The current tests even pin "--help=1", "--versions" and "--HELP" to None. That is the behaviour I want to change.

I plan to add an UnknownOption value to InfoRequest, and FindInfoRequest will return it for the first argument that starts with "--" but is neither a request nor a toolkit option. The rule that the first request wins, wherever it stands, carries over to the new value. With {"a.znr", "--help=1", "--help"} the answer is therefore UnknownOption, and with {"a.znr", "--bogus", "-h"} the error is printed rather than the help. Since the reporter has to name the offending text, I'll put the search in one helper that returns both the kind and the argument. FindInfoRequest and a new InfoRequestArgument will both go through it, so the two can never disagree. I'm deliberately not touching single-dash words. "-help", "/h", "-version" and "-bogus" keep their old meaning or stay ignored, because those are the legacy switches, and '/' starts an absolute path.

The toolkit is the awkward case. "--display :1" is already skipped along with its value, but "--display=:1" and "--class=Z" would now look unknown, and so would "--g-fatal-warnings", which takes no value. I'll treat an argument as a toolkit option if it is that one word, or if the part before '=' is one of the options that take a value. A bare "--" also needs handling. Nothing after it should count as an option, so "-- --bogus --help" gives None. ParseCommandLine has to agree with that, reading every later argument as a name, so "-- -p b.znr" opens "-p". If it didn't, a file called "--x" could never be opened.

AnswerInfoRequest gets a separate error stream. For UnknownOption it takes the catalogue string "zonero: unrecognized option '%s'; see 'zonero --help'", translated when a translation exists. It puts the argument in place of "%s", writes the line to err, flushes, and returns 2, the usage status GNU programs use. Standard output stays empty. main passes std::cerr. Every existing caller in the tests needs the extra stream argument. The usage text now says that only options with one dash are ignored, so that sentence will need a new translation in the catalogue. The German catalogue also needs an entry for the new message, with German quotation marks.

The parser test case that listed "--verbose" among the ignored switches has to lose it. An unknown "--" option no longer gets that far, because start-up refuses it first. I'll leave a comment there saying so.

The tests should pin down the following. "--HELP", "--versions" and a mixed list containing "--help=1" each give UnknownOption. The toolkit's "=" forms and "--g-fatal-warnings" give None. Everything after "--" is inert, and "--" followed by "-p" opens "-p". The exact English error line goes to err with status 2 and out stays empty. In the German locale the message is translated, with \u201e and \u201c around the quoted parts. A clean run must also leave the error stream empty.